The message viewer's "reply to another board" button (Command2) is not yet wired to the writer, so a user cannot answer a read message onto a different board. It should work: refuse mail, telegram and #TALK messages with guidance, ask for a board and whether to change the title, then hand a composed reply to the editor.

The writer test fixture can already queue board choices, click toolbar buttons and answer the hand-over question. What it cannot do is put a read message in front of a viewer. Testing the other-board reply means activating a host's network, reading a log, selecting an entry and then pressing the button. I am adding a Read helper to the fixture that does this: it writes the lines to a log, reads it, selects entry `message` in access order, and returns the viewer. Every test would otherwise repeat those steps. The helper also clears modalsRun so the log chooser does not count among the dialogs each test checks.

Reading a log can offer to add missing boards and IDs, and that offer would add unexpected modals. So SetUp and Read both zero gAutoBoardList and gAutoIdList. The flow also asks "メッセージのタイトルを変更しますか？", so I am adding KeepTitle to answer No. Tests should pin down the refusal text for each kind, the cancellation message, the NIFTY-Serve (host 5) refusal, and the composed lines handed to the editor.